The transmitter settings for a bit rate treat several PCM codes, including 5 and 11, as codes it cannot carry, and give them a deviation of 1. Every code, -1 through 19, should get a proper FM deviation, with the bi-phase codes getting double, so the band matches what the signal occupies.

Today the test pins TxSettingsForBitRate at 2000 bps to an FmDeviation of 1 for a fixed list of codes (5, 11, 1, 2, 6, 10, 12, 18 and -1), described as codes the transmitter cannot carry. That value probably acts as a floor or a marker rather than a real deviation. It hides whether the code changes the result at all, and it wrongly groups 5 and 11, which are bi-phase, with the rest. The fix is to sort codes by whether they double the band, not to keep a list of rejected codes. Codes 3, 4, 5 and 11 get twice the base deviation, and every other code, including out-of-range -1 and 19, falls back to the base value.

I test at 1 Mbps so the doubling is easy to see: 700 against 350. The test sweeps every code from -1 to 19 so no code is left out. I still need to check whether FilterBandwidthKhz and ApplyBitRate should follow the same bi-phase rule.